When someone stamps a birthday message into a Windows program with the personalize tool, a character that no installed font can draw goes into the program without any notice. The person building the greeting has no chance to learn that it may show up as a box or a blank. The message should still be stamped as typed, and the tool should still succeed. It should also print a warning on stderr that names the character and its code point. The warning should explain that the Windows program uses the fonts of the computer it runs on.

Right now the Windows test for personalize stamps "生日快乐" with countdown 15 into a small PE, checks that the output names "(Windows program)", and then checks that the stamped file keeps the size of the input. Only the block and the checksum should differ. Nothing reports on glyph coverage. For the Windows path that matters more than elsewhere, because the program renders with whatever fonts the target machine has. The tool, though, can only see the fonts installed where it runs. The best it can honestly do is tell the user when none of those fonts draws a character, and say that the final result depends on the other computer.

I keep the stamping unchanged and the exit status at 0, and I only add a warning on stderr. Refusing the message would be wrong, because the target machine may well have a font that draws the character. The exact wording I want tested is "warning: no font installed here draws X (U+XXXX); the Windows program uses the fonts of the computer it runs on". The code that builds this warning probably lives in the personalize tool and needs a font-coverage lookup. The exact lookup still needs a look. The code point should be printed in uppercase hex with a U+ prefix.

For the test I append U+10FFFD to the existing message. It is a private-use character in the last plane, so no real font should cover it. The existing assertions stay: status 0, "(Windows program)" in stdout, and the output the same size as the input. So the extra four-byte UTF-8 character must still fit in the PE's block. The new assertion searches run.err for the full warning text. While I'm here, the continuation lines of the neighbouring Spawn calls need re-indenting to line up under the first element after the opening brace.